The bus command only handles classic CAN today: give it a CAN FD controller as a node and it is refused with a pointer to the fd command. That leaves no way to check whether a mixed or FD bus works. The bus command should accept FD nodes when the bus's data rate is given. It should then check both phases, report each phase's margin and the data sample points, and call any classic node on such a bus an error. Its help text should say all of this.

The long help for the bus command in kCommands currently describes only the classic check. It covers the rate choice, the propagation segment, margin, sample points, the longest bus, and --ppm as the crystal tolerance for nodes without their own ppm=. It ends with the exit statuses {ok}, {refused} and {usage}. Now that bus takes --data-rate and FD nodes, the help has to say what that mode does. With --data-rate, the bus runs CAN FD frames. Both phases of the FD nodes are checked, each phase's margin and the data sample points are reported, and a classic node counts as an error. I keep the existing sentences and the placeholders unchanged, only re-wrapping the exit-status sentence to fit the line width.

The rest of the work is elsewhere. The node parser now accepts FD controllers, including registers=W1,W2[,W3] words. The request check refuses an FD node or --transceiver when there is no --data-rate. Tests pin down the per-phase margin text, the classic-node incompatibility message and the JSON classic_nodes field. The help has to match all of this.